The figure menu offers "Haz tu fractal…" and "Juego del caos…", but there is no way to reach the map-set tool from the menu bar. Users need a "Haz tus mapas…" entry, sitting between those two, that opens it and follows language changes like the other commands.

The menu bar is built from a Commands bundle of references: actions, measures, player, projector, generator, chaos, share, languages and levels. The figure menu adds the generator and chaos actions together in one group after a separator. There is no maps action in that bundle, so the menu cannot show one. I want a MapsAction built on picture1_ like the generator and chaos actions. MainWindow owns it as a unique_ptr, passes it into the bundle, exposes it through an accessor, and retranslates it together with the others. Adding a field to the aggregate, rather than reaching back into MainWindow from the menu bar, keeps the menu bar's existing dependency style.

The field order in Commands matters because MainWindow brace-initialises it by position. So maps has to go between generator and chaos in both the struct and the initialiser list. Otherwise the code fails to compile. The menu bar file needs the maps_action header, and the Commands header only needs a forward declaration. The menu-text test string has to gain "Haz tus mapas…" between "Haz tu fractal…" and "Juego del caos…". That pins the order and the Spanish label.